The level meter's per-block processing is too expensive in the most common configuration, a peak meter with no delay. Every sample goes through the general per-sample path, which re-reads and re-writes the meter state on each step. Metering runs on the audio thread for every channel pair, so this cost adds up. The goal is a faster block path for this case that gives exactly the same readings, hold and over results as today. Other meter types and delayed meters must behave as before.

Right now `ProcessBlock` loops over the samples and calls `Process` and then `UpdateHoldAndOver` for each one. For a peak meter that means the smoothed value, the ballistic state and the hold counter are loaded and stored through the object every sample. The atomic level probably gets written each time as well, but I need to check `Process` to confirm that. Most meters are peak meters with empty delays, so that is the case I want to speed up. I'll keep the existing loop unchanged for any other `type_`, or whenever `delayA_` or `delayB_` has a nonzero `Length()`, and return early from it.

In the fast path I copy `smoothed_`, `ballisticState_` and `holdCounter_` into locals and work the ballistics inline. If the new peak exceeds v, apply `attack_` and set the state to 0. Otherwise, state 0 moves into hold with counter 1, but drops straight to release if `holdLength_` is 0 or less. State 1 counts up with `counter++ >= holdLength_` before it releases. State 2 applies `release_`. The select flags choose the left/mid or right/side input, and any other selection takes the max of both. `DisplayScale()` is computed once per block. I still update `hold_` with the fabs of the scaled value and update `over` with 1.0 when the scaled value is above 1.0. After the loop I write the locals back and do a single relaxed store to `level_`. That single store is only correct if no reader depends on seeing values in the middle of a block.

This only pays off if it matches the general path bit for bit, so I need to check it against `Process` carefully, especially the off-by-one in the hold counter and the handling of a zero hold length. A test should run the same random input, with silences to trigger hold and release, through both paths for every select mode and hold length. It should compare smoothed, state, counter, level, hold and over after every block, including blocks of length zero and length one.